When an archive uses a compression method the decoder can't handle, the log says "decoder doesn't support this archive", the same text as for E_NOTIMPL. That hides the decoder's own result code. The log should show the plain error number for such failures, so the real cause can be told apart.

Today ExtractArchive handles a failed result by matching E_NOTIMPL and SZ_ERROR_UNSUPPORTED together and logging kLogNotSupported for either. It does the same for E_OUTOFMEMORY and SZ_ERROR_MEM with kLogOutOfMemory. So when the decoder returns its own code for an unsupported method, which is 4, the log shows the generic "not supported" text and the number is lost. I want only the two HRESULTs to keep their special texts. The decoder's own codes, 4 for an unsupported method and 2 for no memory, should drop through to the generic "ERROR #n" line like every other result. The CRC branch and the rest stay as they are. I am not adding a new text for each decoder code because the numbered line already carries the information.

The test extracts a deflate-compressed .7z from the data folder. It expects ExtractArchive to return 1, and it expects the log to contain exactly "[TestLzma]:ERROR #4, size:<size>\r\n" and not the "not supported" text. It also checks that the target folder stays empty, so a refused method writes no files.